Scaled blits that go through an A8 alpha plane, and converting copies between pixel formats, still do much of their work one pixel at a time. That is slow for large stretched images, most of all where the mask is wholly clear or wholly opaque over long runs. Two cases have no vector row path at all: RGB565 sources blended onto RGB565 targets through an A8 mask, and the vertical bilinear step over A8 rows. These should run a row at a time as well. Results must stay bit-identical to the per-pixel path at every global alpha and every width.

The blend-row helpers already have SSE2 and NEON lane layers. OverXRGB32 and OverRGB565Opaque use them to blend 32-bit sources by a mask in blocks of kBlock. Each returns the count of pixels it covered, and the caller finishes the tail in scalar code. Both helpers always compute the full weight and mix, even when a block's mask is all 0 or all 255. There is no vector helper for an RGB565 source over an RGB565 target with an A8 mask. There is also none for mixing two A8 rows vertically, which is the column half of a bilinear sample. Those paths stay per-pixel.

First I need a few more lane primitives on both backends. StoreA8 narrows 16-bit lanes back to 8 bytes. On SSE2 it uses a saturating pack and on NEON a truncating narrow; they agree because the values are always 0..255. All tells whether every lane of a comparison is set. On SSE2 that is a movemask equal to 0xFFFF; on NEON I AND the two 64-bit halves and compare the result against all ones. CopyColour32 copies 8 XRGB words with the top byte cleared, so that a fully opaque block writes exactly what the blend would have written.

Shortcuts are only worth taking if they match the blend exactly. In OverXRGB32 an all-zero weight block is skipped, which is correct as long as a weight of 0 leaves the destination as it is. The copy path needs both uiAlpha == 255 and every lane at 255. With the shift-scale variant a weight of 255 may become 254, which fails the test and falls through to the normal blend, so that case is safe. I still need to confirm that Weight128 at 255 gives precisely the source colour with a zero top byte. In OverRGB565Opaque the full block stores Narrow32To565 of the source directly, and I should check that this is what the blend produces at full mask.

For the new OverRGB565From565 I mirror the RGB565 policy. The weight is the mask when the global alpha is full, and otherwise Div255 of mask times alpha. The mix factor is ((w + 1) & ~1) / 256. At w = 0 the factor is 0, and at 255 it is 256, i.e. pure source. The skip and the direct store of the source are therefore exact, not approximations. Both sides widen with Widen565<false> and are mixed with Mix8.

MixColumns8 moves each top-row value towards the bottom one by fy/256. To share that arithmetic, the A8 pixel's MixBilinear splits into MixBilinearRow and MixBilinearColumn. The scalar tail and the vector block then compute the same MixChannel<8> column step. The callers in the stretch kernels need wiring to these helpers. They probably also need a trait, such as kAlphaPlaneRows, so that tests can switch the row paths off.

The tests should compare every row path against the per-pixel path. One test masks the kernel with a PerPixel wrapper. Another runs the unkeyed converting copy against the keyed copy with a key that no texel has. Both should use random data at global alpha 255 and a partial value, for nearest and bilinear sampling. Widths should not be multiples of kBlock so the tail is covered. Masks should include blocks that are all 0, all 255, and mixed, so that both shortcuts and the ordinary blend run.